After a replace run, the only record is the log, which says little about what happened in each unit. Users need a report of what the run did to every converted unit. It should count the class names replaced and say whether the uses clause was extended. With that they can review and act on the results.

Today ProcessUnit walks the unit's lexemes. Each time a lexeme in the uses clause matches oldUsesUnit_, it appends newUsesList_ and bumps changes. Each time FindPair matches, it replaces the class name and also bumps changes. That single counter goes to NoteChanges, and when nothing changed the function returns early. Nothing separates the two kinds of edit, so a run report cannot say whether a unit's uses clause was touched or how many class references were renamed.

I'll count uses extensions in a separate counter next to changes. After the unchanged early return, I'll tell the recorder about the converted unit with the number of class renames (changes minus extensions) and whether any extension happened. Unchanged units are left out of the report. The recorder has to exist as a member, and the report has to be begun and finished around the run. A test should cover a unit with both kinds of edit and check the split counts. It should also check that an unchanged unit records nothing.